Several HTTP test fixtures each run their own server scaffolding inside SetUp and TearDown. Each one owns an io_context, a work guard, two runner threads, a bind, a detached serve and its own shutdown sequence. That code is copied nearly word for word into each fixture, including the KB API tests. Any fix to startup or shutdown ordering has to be repeated in every copy. I want the fixtures to share one piece of test support that starts a router on a loopback port and stops it cleanly. The tests should keep their current behaviour and keep access to the event loop and the server where they need them.

Today the KbApi fixture holds an asio::io_context, a work guard made from it, a vector of threads and a shared_ptr to HttpServer. SetUp creates the server, starts two threads running io_, and co_spawns bind("127.0.0.1", 0) waiting on a future. It then detaches serve() and reads the port from endpoints().at(0). TearDown stops the server if there is one, resets the guard, stops the context and joins the threads. The Http and Http2 fixtures carry the same block. The only differences are the options they pass and, for Http, the host they bind. Three copies of one delicate lifecycle is the real problem.

I plan to pull this into a small test support type, test::ServedRouter, in support/served_router.hpp. start takes a router, optional HttpServerOptions and an optional host, and returns a Status from the bind. It also exposes port(), io() for tests that co_spawn onto the loop, server() for tests that inspect loopback_only() or open_connections(), and stop(). A gtest base fixture could hold the same code, but Http and GeneratedFiles already build their own fixture hierarchies. A member object composes more easily than another base class and keeps each fixture's SetUp readable.

Member order matters. The KbSlot and AppState in state_ are built with the loop's executor in play, and tests co_spawn state_->kb->replace and lease onto that loop. So ServedRouter must be declared before state_, which means it is destroyed after state_. If the threads were still alive while state_ died, or the context died first, teardown could touch freed objects. I'll note that in a comment on the member. TearDown calls served_.stop() explicitly, so stop() has to handle the case where start never ran or failed. SetUp can return early on ASSERT_TRUE before the port is read. The old code guarded this with if (server_), and the helper needs the same tolerance, probably making stop idempotent as well.

The KB test file still uses std::promise from future and use_future from asio. It no longer starts threads itself, so the thread include goes. I need to check whether std::this_thread::sleep_for in the browsing test still compiles without an explicit include. It probably does transitively, but that is worth confirming. Every call to co_spawn(io_, …) becomes co_spawn(served_.io(), …). The Http fixture passes setup.host through, and Http2 passes its options with the wechat callback exemption. The support header has to allow both defaults.

No new tests are needed. The existing KbApi, Http and Http2 suites should pass unchanged, and they exercise bind failure reporting, the port lookup and clean shutdown with tasks still queued on the loop. The test to watch is BrowsingNeverWaitsForTheAgentOrAReconfiguration. It leaves a replace coroutine pending on the loop at teardown, so it is the one most likely to expose a wrong destruction order.